Creating the private record ring can fail for no good reason. Pre-faulting all its pages is interrupted by a signal, even a plain stop and continue. That failure is reported like a real lack of memory. A recording should start anyway and fill the whole ring, whatever signals arrive meanwhile.

In RecordRing::CreatePrivate I map the ring and advise huge pages. Then I make one call to madvise with MADV_POPULATE_WRITE to fault in every page at once. Any non-zero return whose errno is not EINVAL counts as failure. I unmap the region, keep errno and give up. But populating can be cut short by a signal, and then it returns EINTR. A SIGSTOP followed by SIGCONT is enough. An interrupted call like that is not a real error, yet today it aborts ring creation. I'll repeat the call while it fails with EINTR. The pages it has already faulted in stay, so calling again just continues. I keep the result in a variable so the existing check still works on the final outcome. EINVAL, from kernels without the advice, is still ignored. Every other errno still unmaps the region and fails.

This is the same loop-on-EINTR pattern the recorder already uses around waitpid, so it fits. A test should send the process stop/continue or a handled signal while a large ring is being populated, and check that creation succeeds. It should also check that a genuine failure still reports its errno. The shared ring's population probably needs the same treatment; I should look at it.